Some lines in the TLS-related server code and its tests run past the project's line-length limit, so the formatter flags them. Bring these files in line with the formatting rules without changing any behaviour, so the format check comes back clean.

In OwnCertificateTest, the line that checks the fingerprint against the colon-separated hex pattern is too long. The check itself is correct: it expects 32 two-digit uppercase hex pairs joined by colons, and it sits next to the size check of 32 * 3 - 1. I could pull the QRegularExpression into a local variable. But breaking the line right after EXPECT_TRUE( keeps the assertion exactly as it is, leaves the regex literal unsplit, and matches what the formatter produces. That way a later format run leaves it alone.

The same treatment applies in the other files that go with it. These are the ReloadTls log string in ServerCore, the MakeSelfSignedCertificate call in TlsSetup::Load, the cert/key declaration and the hello literal in EpollTlsTest, and the valued-flag list in TakesValue. In TakesValue, --tls-cert and --tls-key must still be accepted as flags that take a value. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.